The viewer benchmarks time drag passes only at 1e5 points, for a line plot and a 3D scatter. The 1e6-point line dataset is used only for the left-arrow case. We need a drag benchmark at 1e6 line points too, so we can see how drag cost grows with data size.

The benchmark file already has a `drag_passes` helper that runs drag passes over a given plot. It is used by `BM_drag_scatter3d_1e5` and probably by `BM_drag_line_1e5`. A `line_1e6()` dataset also exists, but only `BM_left_arrow_line_1e6` uses it. So for drags we measure 1e5 and have nothing at 1e6. That leaves us blind to whether drag cost grows linearly or worse at the larger size. The cheapest fix is a one-line wrapper that passes `line_1e6()` to `drag_passes`, in the same style as the scatter wrapper. I will not add a new parameterised fixture or use benchmark Args, because the existing benchmarks are separate named functions.

The benchmark then needs registering next to the 1e5 drag benchmark. I will name it `tui/viewer/drag_line_1e6_200x50`, with millisecond units and `UseRealTime`, to match its neighbours so the results compare directly. No other code has to change. The thing to check is that the benchmark appears in the listing under that name and that runs finish in reasonable time with a million points.